The recorded-drawing tests for the twelve-lead and monitoring layouts work out their expected points with the same formula the drawing code uses, on the full 800 by 600 layout with filled traces. If that formula were wrong, such as truncating at the wrong moment or placing a strip on the wrong baseline, the tests would still pass. I want these tests to compare against coordinates written out by hand on a grid small enough to check by eye. They should also pin down exactly how a value is rounded to a pixel, so that a change in rounding fails a test.

Today `ExpectedRow` repeats the production point rule in the test. It moves to the first point, computes x as `x0 + (k * W) / 3000` and y as `int(y0 - (H * v) * 0.001893939393939394)`, and adds a point whenever it differs from the last one. `TwelveLeadRows` and `MonitoringStrips` run this against `LayoutGrid(800, 600)` with traces from `FillTraces`. So the test only checks that the drawing code agrees with a copy of itself. A wrong order of truncation, a wrong scale or an off-by-one in the column start would show up in both places and go unnoticed. The few independent checks left are weak: the last x, "past the right edge" and "near the bottom edge".

I want expected values that a person can verify. For that I need a grid with tiny, known dimensions instead of the 800 by 600 layout, so I'll use a hand-made grid, `HandGrid(width)`, from its own header. With width 6 there is one pixel every 500 samples, the left edge is at 10 and the half-width is 3. The baselines then come out as 69, 127 and 180 for the twelve-lead rows, 238 for the rhythm row, and 73, 127, 180, 234 and 288 for the monitor strips, and the scale is half a pixel per unit. Random fills are useless at this size, so I'll mark each trace. Each trace is zero everywhere except 2m+1 at the first sample of the range and -(2m+3) at the last. That puts the first point m+1 above the baseline and the last m+1 below it. Choosing m from the lead or strip number means a row drawn from the wrong lead or the wrong slice lands at a visibly wrong height. `MarkedRow` builds the resulting points: up, back to the baseline, along one pixel at a time, then down.

I also want one test aimed squarely at rounding. On `HandGrid(700)` in monitor mode, ten samples spread over x 10 to 12, and y is `int(73 - v / 2)`. The value 1 must give 72, because truncating 72.5 after the subtraction gives 72, whereas halving and truncating first would give 73. The values -1.9 give 73.95, which becomes 73. The repeated samples check that a point with the same x and y as the last one is dropped.

The twelve-lead cases stay at 3000, 800 and 3600 samples. A column covers the last 1500 samples, or the whole recording when it is shorter, so the marks land on column starts 1500, 0 and 2100. The rhythm row shows the whole recording, and at 3600 samples it reaches x 17, past the right edge at 16. I'll fold the former separate no-clipping check into each case, so all three also check that nothing is clipped. The monitoring cases keep 0, 7000, 12000, 12001 and 15000 samples. At 12001 the fifth strip holds a single sample. That strip is only a move, and since its only mark is the last one, the move is to (10, 294). At 15000 the fifth baseline is 288, which is below the grid, and an explicit point replaces the vague "near the bottom" check.

Other details follow from this. The `std::min` I need for the end of the last strip requires `<algorithm>`. The twelve-lead cases now set `m_nSamples` themselves. I'll put braces around the single `EXPECT_EQ` under `if (row < 3)` in `RowsOf800By600`, since the gtest macros can give dangling-else warnings there. `FillTraces` may still be used by other tests, and I need to check that before touching it.

In the end the tests should fix every point's coordinates, the pen colour of each row, the polyline count and the absence of clips, all from numbers someone can recompute on paper.